Save As goes wrong in two ways. A name typed with a trailing dot or space, such as "t1.zv. " or "t2.", is not treated the way Windows treats it. The map can end up under a doubled or odd extension instead of "t1.zv" or "t2.zv". Separately, the overwrite question is asked only when the map file itself exists. A label list left behind without its map is silently replaced. Save As should store such names under the name Windows would give them, ending in a single ".zv". It should also ask before overwriting a lone label list, naming the map in the question.

Save As appends the map extension only when the chosen name lacks one. The existing cases show the check ignores case, so "upper.ZV" stays as it is and "notes.txt" becomes "notes.txt.zv". What the check misses is that Windows drops trailing dots and spaces from a file name. The code looks at the name exactly as typed. For "t1.zv. " it probably decides there is no ".zv" and appends one, heading toward something like "t1.zv..zv". For "t2." the result is probably a doubled dot. The user meant "t1.zv" and "t2.zv". I want the extension decision made on the name Windows would actually create: trailing dots and spaces are trimmed first, then ".zv" is added only if it is still missing.

The alternative is to leave the name alone and let the file system trim it after ".zv" is appended. That fails because the appended extension keeps the trailing characters in the middle of the name, where they are never dropped. Trimming before the check is the only order that gives one extension.

The second problem is in the overwrite guard. A save writes the map and its ".zvl" label list as a pair. Today the question is tied to the map file alone, so "lonely.zvl" with no "lonely.zv" gets overwritten without a word. I will ask whenever either file of the pair exists. The question keeps its existing wording and names the map path, "lonely.zv", because that is the map the save stores and what the question has always named. A second wording just for the list would add little. When both files exist, there must still be exactly one question, not two. Answering No must leave the old list untouched. Answering Yes writes the new one and makes "lonely.zv" the current map, as a normal save does.

The test name changes to say the guard now also covers a label list without its map. The lonely-list part drives the real Save As command twice through the dialog stubs, answering No and then Yes. It checks that the list still reads "old" after No. It checks that exactly two more confirmation messages appear, each a Yes/No question naming "lonely.zv". It checks that the list is rewritten after Yes and that currentMapPath points at "lonely.zv".

For names, the table gains "t1.zv. " and "t2.". The count of save dialogs rises to six, and a check confirms "t1.zv..zv" never appears on disk. Export and the crash-safety paths elsewhere probably need the same treatment of trailing dots and spaces in map names. That still needs a look, but it is outside this test.